Installing an AppImage update currently needs a list of places to put a private temporary directory, and it only works if one of them is on the same file system as the AppImage. When none is, the update fails even though the AppImage's own directory would do. Callers also have to build and pass that list. The update should always work wherever the AppImage lives. The new file should arrive beside the old one and replace it in one step, so the path is never without a working program. Every failure should leave the old file and nothing else behind.

Today `install_appimage` takes the target path, the release bytes and a list of temporary-directory candidates. `default_temp_candidates` builds that list: the system temporary directory first and the AppImage's own directory last. The function skips candidates that cannot hold a directory. It fails with "cannot create a temporary directory in …" when none can, and with `kNotSameMount` when none is on the target's file system. `Updater::download_and_install` threads the same list through, and the app loop and the service both call `default_temp_candidates(*target)` to fill it.

Only the AppImage's own directory is certain to be on the right file system, so the other candidates add a failure mode and buy nothing. I want the new file created as a temporary file directly in the AppImage's directory, filled and given the old file's mode. Then one rename within that directory replaces the old file in a single step, and the old file is never moved aside first. This drops the candidate parameter from `install_appimage` and `download_and_install`, drops `default_temp_candidates` and its test, and makes the call sites in the app loop and service shorter. I also ignore `TMPDIR` and `XDG_CACHE_HOME`. The tmpfs test should point both at another file system and check that nothing lands in either.

I could keep the candidate list and just put the AppImage's directory first. But that keeps a temporary directory around and a cross-directory move, and callers would still pass something meaningless. A temporary file beside the target is simpler, and the only thing it can fail on is that directory.

Edge cases come next. The temporary name must not be built from the whole target name. A target whose name is already at the file-system limit (the test uses 255 − 9 'T's plus ".AppImage") would overflow it. Modes have to survive, including 0555, where the old file is not writable; since we create a new inode, that is fine. A missing target must still fail with its path and "No such file or directory (os error 2)", and the directory must be left empty. A read-only directory should fail with "cannot create a temporary file in <dir>: " plus `fs::os_error(EROFS)`, with the old file intact. Full disk, bad archives and every other failure must remove the temporary file.

The tests need to prove the single-rename claim, not just the end state, so I'll watch the directory with inotify. The watch covers create, delete and both move events, pairing moved-from/moved-to by cookie into one "rename A -> B" line. It labels the AppImage's name "target" and every other name "temp". A successful install must show exactly "create temp" then "rename temp -> target". A failure must show "create temp" then "delete temp", with one entry left in the directory. I'll also compare inodes before and after to catch an in-place rewrite. The gzip-tar cases reuse the same rename check.

Mount-based tests still skip without root. The read-only case remounts the tmpfs with `MS_RDONLY` so it holds even for root. `Target` loses its `temp` subdirectory, and the success test now expects one entry in the directory instead of two.